Two save/load situations are not pinned down today. A manual save can happen while Luna has no scene at all, or a scene she has not stood in yet, with an older `luna_pos` still left over from where she stood before. Saving must still succeed and return to the game scene under the right name. A slot that names Vorne's scene but carries no `vorne_pos` line must also load properly: he should be placed as on a first visit to that scene, not left wherever he happened to be. Damaged or partial saves must come back in a sensible state.

The manual-save test loops over two cases, differing in `sl_prev_scene` and the expected scene. In both it sets `luna_scene` to "ship.CargoHold", a scene she has not stood in, and never sets `luna_pos`. So it never meets the case where Luna has no scene at all. It also never meets a stale position left from an earlier scene. I want each case to carry its own Luna scene. The first keeps "ship.CargoHold" and the second uses an empty string. Both also set `luna_pos` to "90,290,W" so that a leftover position is always present. Then `saveGame("slot2", true, true)` has to cope with both the unplaced and the empty-scene companion, and the rest of the existing expectations still apply.

The loading test checks every case against Vorne at exactly 120, 280 facing E, because every save in it has a `vorne_pos` line. A slot without that line is a plausible damaged or older save. What should happen then is that the scene places him as it would on a first arrival, which for ship.Galley I expect to be 80,300,E. I add a case with `active_scene` and `vorne_scene` set to ship.Galley and no position line. It also uses plain "\n" line endings, unlike the "\r\n" case.

To keep the table simple, I give the case struct a default position of "120,280,E". Only the new case overrides it. That means the existing entries need no edits.

The three float comparisons collapse into one string comparison. That string is built from the truncated integer x, the integer y and the orientation, and compared against the case's position. Integer truncation matches how the position variable holds whole units elsewhere. The failure message also shows the whole position at once, which reads better than three separate mismatches. The scene, empty job queue, empty `cdialog` and snapshot checks stay as they are.

If the load path does not yet fall back to the scene's first-visit placement when `vorne_pos` is missing, it probably needs adjusting. The same goes for the save path when `luna_scene` is empty. Other loose ends in damaged saves are being tightened alongside this in other tests: a bad charge value, a non-regular text file, and position strings missing the direction.